velsim's image mode has several rough edges for scripted use. When a program waits for input after standard input has ended, velsim exits 0, so a script cannot tell that apart from a program that ran to its end; it should exit with status 3. Input piped in quickly must never be lost, however much there is. Unreadable HEX files should be reported clearly: the correct line number whatever the line ends, the line where an image outgrows memory, the system's reason when a file cannot be opened, and a refusal for endless files. Ctrl+C must stop a wait on a FIFO.

Today, when the serial line's input runs out while the program still wants a line, velsim prints "velsim: the serial line's input has ended." and exits 0. A script that checks only the status sees success even though the program never got past an INPUT. I want a distinct status, 3, so "ran to its end" and "starved of input" can be told apart. The existing reset-command test also ends on exhausted input, so its expected status changes from 0 to 3. I'm adding a test that reads one line, prints it, and then waits for a second line that never comes. The output must show the first value and nothing from after the second INPUT.

The larger problem is piped input. Standard input is probably read eagerly into the simulated receive buffer. When a file or pipe delivers more than that buffer holds, the bytes the program hasn't taken yet are dropped. A real serial line at speed behaves that way, but for a file or pipe it only makes runs unreliable. I could enlarge the buffer, but any size can be beaten. So velsim should read standard input only as fast as the program consumes it. The test feeds 3000 numbered lines and then 30000 raw bytes, which is far more than any receive buffer. It checks the exact sum, 3000·3001/2 + 30000·65, and exit status 0. It runs once with a redirected file and once through a process substitution, because a regular file and a pipe probably take different read paths.

HEX file errors need better positions. A malformed record on the second line must be reported as line 2 with CRLF endings and with bare LF endings. That guards against the line counter miscounting one style. The loader tests show the loader now refuses a download at its first record beyond memory, rather than only at the end with no position. For a file, that means the message can name the line. A record at $F000 after a valid first line should give "bad.hex: too large (max. 16353 bytes) in line 2". The reason text and the 16353-byte limit are the same ones the serial-line protocol reports, so the two paths agree.

Opening errors currently say only "velsim: cannot open none.hex", which doesn't tell "missing" from "no permission". I'm appending the system's description, giving "velsim: cannot open none.hex: No such file or directory". Reading a file that never ends, such as /dev/zero, would otherwise read forever or exhaust memory. No real HEX file for this memory comes near 4 MiB, so I'm stopping at that bound with "velsim: /dev/zero: too large for a HEX file (more than 4 MiB)". Both of these exit with 2, the same as the other images that cannot run.

The FIFO case is subtle. If velsim is given a FIFO whose writer stays open, the read blocks. If SIGINT is ignored or merely sets a flag that nobody checks during that read, Ctrl+C does nothing, and only a later kill ends the process. The read must be interruptible by SIGINT and end cleanly with "velsim: fifo: stopped" and status 2. The test uses timeout with --preserve-status, sending INT after 0.3 s and allowing -k 5 as a backstop. If the backstop KILL were needed, the status would no longer be 2, so the test checks both the status and the message.

The shell-driven tests depend on bash, mkfifo and timeout being present, and the piped-input test uses WIFEXITED and WEXITSTATUS on std::system's result. The file likely needs the headers that declare those. The first pipe test takes the text after the last "sum ", so any earlier output cannot confuse the check.